Searching accounts with a very long text fails inside the database engine, and the user sees an English engine message. The quick search and the account filter on voucher lines should refuse such a text up front with a clear Chinese message asking the user to shorten it.

Right now accountMatch escapes the text and builds three LIKE patterns: the literal plus a trailing '%' for km_no, and '%' on both sides for km_zjf and km_name. It cannot fail. The engine has a built-in bound on LIKE pattern length, measured in UTF-8 bytes, and a longer pattern fails with an English error. So a pasted long text ends up as a confusing failure in findAccounts and readVoucherLines. I'll have accountMatch return std::optional and write a Chinese message to an error out-parameter when the escaped literal's UTF-8 size plus the two '%' goes over 50000. I check in accountMatch and not in each caller, because both callers share it. Counting bytes and not characters matters, since Chinese text takes three bytes per character, and the escaped text can be longer than the raw input.

findAccounts returns nullptr with status set. readVoucherLines passes its error through and returns nullptr. A test should check both sides of the limit. A pattern of exactly 50000 bytes (16666 three-byte characters plus "%%") runs and finds nothing. One more character returns nullptr with the Chinese message in status.